In the mangle pop-up that opens from an entity's mangle cell, the angles cannot be chosen with the mouse. A click on an angle cell's drop-down arrow, meant to open the list of angles, instead makes the pop-up commit and close, just as a click on the name column does. The click should open that cell's list, a click on an entry should pick it, and the pop-up should stay open. A click on the names should still take the chosen angles and close the pop-up.

Right now CGridMangle::OnCellLeftClick passes the click to CGXGridWnd::OnCellLeftClick first. Then, whenever nHitState has the 0x10 bit set, it posts GXM_LISTCHOOSE to its owner. I don't know for sure what that bit means. Since it fires on the arrow click as well as the name click, it is probably a plain hit on a cell. The owner handles GXM_LISTCHOOSE by taking the angles and closing the pop-up. So a click on the arrow in column 2 (the angle cells, such as kYaw and kRoll rows) closes the pop-up before the combo's list ever gets used.

I'll keep the existing behaviour but exclude column 2. Column 2 holds the CGridAngleComboBox controls, which handle their own clicks to open their lists. Clicks in column 1, the names, still post GXM_LISTCHOOSE. Another option would be to test whether the hit landed on the combo's button, but excluding the whole angle column is simpler. A click in the text of an angle cell has no reason to close the pop-up anyway. A pick inside the dropped list goes to the list box, not to the grid cell, so it should leave the pop-up alone. The test has to confirm that.

The test opens the pop-up by calling OnClickedButton on a CGridMangleControl holding "0 45 0", then uses scripted mouse input. First it clicks just inside the right edge of the yaw cell's arrow. The pop-up must still be there and the yaw combo's drop list must be visible. Next it clicks item 4 in the list box ("180"). The list must close and the pop-up must stay. Last it clicks the roll row's name cell. The pop-up must go away and the control's text must read "0 180 0".